Saving the per-user configuration has two problems. First, replacing a file drops its extended attributes, including any access control list, so the new copy can give other users more access than the old file did. Second, when the templates list is saved, the file is read, changed and written back. Anything another program (the launcher, an editor, a script) writes in between is silently lost. Saves should keep a file's attributes or leave it untouched, and should never overwrite lines they did not read.

Today `FileReplacer::begin` creates a new file beside the target and carries over only the owner (best effort) and the permission bits. `commit` then renames it over the target. Extended attributes are never copied, so an ACL disappears. I'll copy every attribute in `begin`. If any attribute can't be carried over, I return that error (ENOTSUP, or the errno of the copy) and replace nothing. The one exception is security-module labels: the new file takes its folder's label.

`setTmpltsList` clears `localConfig_`, reads the file and saves, with nothing checking whether the file changed in between. A lock won't help, because the other writers don't take it. Instead I need a stamp of the file: whether it exists, device, inode, size and nanosecond mtime, with links followed. A missing file is a valid state, not a failure. A second `commit` takes the expected stamp and answers EAGAIN if the file moved on. The caller then rereads and retries within a bounded number of attempts.

A write can still land in the old inode between the final check and the rename. So `commit` hands back a descriptor of the old file, which the caller closes, and later attempts read that text first. `write_config_file` and the starter's save path need matching overloads.

Tests should pin down:
- An ACL survives a save.
- A failed attribute copy leaves the old file as it was.
- A stamp mismatch gives EAGAIN with the file untouched.
- Stamping an absent file succeeds with `exists` false.